Subtract blending should leave the destination untouched where the source texel is fully transparent, even if that texel still carries non-zero colour and opacity is full. The tests need a case for this so the weighting by texel alpha stays correct.

The parameterised ModeCase table covers subtract with a half-opacity opaque texel. Its comment says opacity counts once, so half of s is taken away, not a quarter. The table also has a transparent-texel group for every mode. What is missing is a subtract case where the texel has alpha 0 but real colour, such as 120 grey, at opacity 256. If the subtract path scales only by the opacity argument and ignores texel alpha, that grey would darken the destination. I suspect the blend code may do exactly that, and I still need to check it and fix it if so.

I am adding a subtractClear case in mode 2. The destination is 200,100,50, the texel is 120,120,120 with alpha 0, and opacity is 256. The expected result is the destination colour unchanged, with output alpha 0 as in the other expectations. Using non-zero texel colour matters. With a zero-colour texel the case would pass even if alpha were ignored.